Two remount tests in the FUSE identity suite each build the same set of stick files inline. The set has four files to rename across two folders and one file to keep, each with its own size and time. If the set is edited in one test and not the other, the tests drift apart without anyone noticing, and reviewers have to read the loop twice to see that the two stick contents match. The stick's files should be defined once and shared by both tests. Neither test's behaviour or expectations should change.

Right now ADrivePluggedInAgainIsTakenBackAndAnotherIsRefused and PelrinCliTakesBackAJobOnAStickPluggedInAgain both declare a Files map and the same list of five names: "01 A.mp3", "02 B.mp3", "sub/03 C.mp3", "sub/04 D.mp3" and "Plain.mp3". Each then fills every entry with a Node. That Node is not a directory, carries 1700000000, gets a size of 100 plus its index, and gets a time of 1700000000 plus the index with 123456789 nanoseconds. The two copies are identical word for word. That is the only reason this is worth touching: a future edit to one copy could silently make the tests describe different sticks.

I'll add a free function, StickFiles, that returns that Files map, and put it just before the first remount test. Both tests then start with Files files = StickFiles(). I'm returning a fresh map rather than using a shared static so each test can still change its own copy freely. The CLI test goes on to call NamesOf(files) and runs the job against it, so mutability matters. The function sits in the same anonymous or file scope as the tests, so it needs no declaration elsewhere. The index-based size and time, with the static_cast to off_t and std::time_t, stay exactly as they are. The per-file values are what let the undo tell files apart by size and time after the inodes are renumbered.

No behaviour changes, so no new test is needed. The check is that both tests still skip under the same conditions and pass as before. I'll also give the helper a short comment saying what the set holds, four files to rename in two folders and one to keep, so later readers know why the sizes and times differ.